Writing a profile entry on Windows accepts a section, key or value that contains a line break (CR, LF or CRLF). That lets one write put extra sections or entries into the INI file. Such writes should fail and leave the file as it was, and the headless platform should refuse them the same way.

Right now TWin32Platform::WriteProfileEntry rejects only an empty file name, then hands Section, Key and Value on to WritePrivateProfileStringW. That call writes the text as it is. A value like "1\n[Other]\nplanted=1" comes back on the next read as a new section with its own entry. Checking for '\n' alone is not enough, because a bare '\r' is a line break too. I would rather refuse these writes than strip or escape the breaks, since a changed string would no longer round-trip. Returning false also matches how the function already reports a failed write.

I'll call a shared HasProfileLineBreak from ProfileText.h on all three strings before the file is touched, so the later encoding handling never sees them. The headless side should behave the same: its Write now returns bool, which WriteProfileEntry passes on, and I should check that path also refuses line breaks. The test writes "kept", tries every form of break in each of the three arguments, and then checks that "kept" is still there and that neither planted entry can be read.